The fuzz target for atlas tracts should read its label files the way the program that reads these tracts and labels does. It should not use the shared, general reading setup. Otherwise the fuzzer may exercise a reader configuration the real program never uses, and its findings would not match what users hit.

Today this target calls kelvixfuzz::Quiet and then kelvixfuzz::ReadAsTheReaderProgramDoes from FuzzReading.h before it builds its static 4 x 4 x 4 tensor subject. The input is a labels volume in MetaImage, NIfTI or Analyze form. The kidney marks target and the atlas registration target do the same. All three belong to the same family of inputs (tracts, the Punt.vtk marks, modelo.vtk with ROIs.mhd). So the reading setup they want is probably the one for that program, which I'll keep in FuzzReadingRoads.h as ReadRoadsAsTheReaderProgramDoes. I don't want to widen the shared function instead, because the other targets that include FuzzReading.h would pick up readers their program doesn't use.

The change here is just the include and the call. The rest of the target stays as it is: Quiet still runs first and the subject volume is still built once. The two sibling targets change the same way. I still need to check that no other target of this family keeps the old call. A test should confirm that each of the three targets builds and that the setup runs once before the input is read. It should also confirm that all three label formats, MetaImage, NIfTI and Analyze, are still accepted.